The EAN/UPC decoder is slow on inputs with other symbologies, especially Code 39. Its start-guard check accepts many positions inside a Code 39 symbol, so decode goes on to sum the widths of every EAN/UPC layout at each one. Positions that no layout could ever read should be rejected cheaply when their failure would not be reported anyway. The decoded results and the reported failure reasons must stay exactly the same.

At the moment decode checks for a space wider than twice the larger of e1 and e2 before start, plus a rough balance between the two. The start of a Code 39 symbol passes that check. After it, decode sums the widths for the layouts, shortest first, and tries each one. That work is wasted wherever no layout can succeed. I want a cheap rejection up front. To keep it from changing results, it must only reject positions where every layout would fail anyway. A side guard at start is read at an X above (w[start] + w[start+1]) / 2.5, and its first sum comes to 2 X rounded. So the space of 5 X after the symbol has to be wider than twice that sum. I use 1.99 instead of 2 to leave room for the reading's own floating-point rounding.

The new helper, no_layout_fits, walks upce, ean8 and ean13 in order of increasing length. If start plus a layout's element count reaches past the last width, that layout and every longer one run off the end, so it returns true. Otherwise, if the width after the layout is wide enough, something might fit, and it returns false. I apply the shortcut only when start <= out.unreported_up_to, with an empty reason, so that no reported failure message changes. Tests should confirm that Code 39 inputs give identical outputs and failure reports, and that EAN-13, EAN-8 and UPC-E symbols still decode, including ones whose trailing quiet zone is close to the threshold.